When a run crashes before its commit, journal recovery deletes its temporary copy in a user folder only if that copy holds all the lines of the run's flow. A copy the crash cut off partway is left behind as clutter the user must clean up by hand. Recovery should also recognise and delete such a begun copy when its bytes are a start of the run's own flow as the run writes it. It should still leave alone anything that is not the run's.

Today `copiaPropria` reads the temporary with `righeDi` and asks whether `proprie_`, a list of line lists taken from the archive copy's temporary and the work files noted in TEMP, contains exactly those lines. That proves a whole copy. A run stopped while writing leaves a file that is only a prefix, and its last line may be torn mid-way, so no line comparison can match it. Comparing lines up to the last full one would be loose, and still wrong about the torn tail. A byte comparison is exact. The run writes folder copies with LF line ends, so I store each proof as the flow's lines joined with "\n" via `common::joinLines`, then check whether any of those byte strings `startsWith` the file's bytes read whole with QFile.

A file that is not a regular file, or cannot be opened, stays. Two edge cases need a look. An empty file is a prefix of anything, and I accept it as a copy the run just began. A file longer than the flow is not a prefix, so it stays. The header comment describing what recovery deletes, and the test `AnUncommittedRunsOwnCopiesAndWorkFilesGo`, should change with this. The test should add a folder whose temporary holds only the first 30 bytes of the LF flow and expect it gone, while the unrelated "altro" copy and the files under final names stay.